When an MP4 write is refused because the clip is too long, the error message states a duration that does not match the settings. For 400000 frames it reports 3 h 42 min 13 s. The message should show the clip's real length at the frame rate that actually applies, so users can correct their settings.

In the test for refused settings, 400000 frames currently yields "a video of 3 h 42 min 13 s is longer than 3 h". That is 400000 / 30 seconds to the nearest second, so the duration is computed at 30 fps. The length that now seems correct, 4 h 37 min 47 s, is 400000 / 24 rounded to the nearest second. So the frame rate used for the message is probably not the one the default MP4 settings from `with(VideoFormat::kMp4, …)` really use. I need to check that. I'll make the duration text come from the same fps value the writer actually uses, rather than fixing it separately in the message.

The expected string in the test changes to 4 h 37 min 47 s. The 648001-frame case and the fps cases (0, -30, NaN) keep their existing expectations. The test should pin down the full formatted duration, including the rounding of fractional seconds. I should also check whether the "longer than 3 h" comparison itself uses the right fps, not only the message.